The "Constant volume" leveller can send samples well beyond full scale. When a sudden peak, such as a click, arrives over quiet programme that the gain has lifted, it leaves at up to 100 times its level until the attack catches up. Output should never exceed ±32768, and every sample below that should keep its level.

Today compress_sample sets s.output to s.gain * x * s.output_root * k_output_gain with no bound. The gain follows the level only at its attack rate, so after quiet passages have lifted it by up to 40 dB, a sudden peak is multiplied by that lifted gain for its first samples. It goes out at up to 100 times its level, far past the ±32768 full scale of the working scale. I could make the attack instant, or reduce the gain whenever a peak would overflow. Both would change the gain path and alter the level of later samples. Instead I clamp only the outgoing sample to ±k_full_scale, a new constant set to 32768.0. The gain keeps moving exactly as it does now, so any output already below full scale is unchanged.

I also update the stage's header comment to say no sample leaves beyond ±32768, even during the attack. A test should feed a long quiet stretch and then a step to a loud level. It should check that no output exceeds ±32768, that negative peaks clamp to -32768, and that samples which never reach full scale come out the same as before.